The benchmark that compares our find against the sqlite3 shell keeps its own copy of the silent platform and of the median helper. Another benchmark keeps a near-identical copy with its own timing and reporting code. The two copies have already drifted apart: one collects messages in a list, the other counts them in a map. The offscreen platform also prints remarks about what it cannot do, and these bury the printed figures. I want the benchmarks to share one set of helpers so they behave alike, and I want their output to stay readable.

Right now the shell-comparison benchmark defines its own SilentPlatform. It answers Yes to yes/no questions and appends every other message to a QStringList called told. It also has a free median() that sorts a vector copy and takes the middle element. main() builds the platform and then calls setPlatform(&platform) by hand. The other benchmark has its own SilentPlatform as well, with told as a QMap<QString,int>, plus Timing, timed() and report(), and it tracks pass or fail in a file-static allPassed. Since there is now a shared cvd::bench support file, both benchmarks should include it and drop their local copies.

The shared SilentPlatform registers itself in its constructor and unregisters in its destructor, so the manual setPlatform call in main() has to go. The platform is declared before the window is built, which means it is still installed while the find runs, and it is torn down at scope exit. The shared told is probably the map form, because the other benchmark increments it. That changes how the no-match message is built: I join told.keys() instead of the list. One behavioural difference is that duplicate messages collapse and come out in key order, not arrival order. That text is only diagnostic, so this is acceptable. For the medians I use Timing{ours}.median() rather than keeping a local helper. Timing's median copies, sorts and takes the element at size/2, and returns 0 for an empty vector, which matches the old median(). The ratio guard against b being zero stays as it is.

The other benchmark moves the same way. It calls allPassed() as a function now that the flag lives in the support file.

For the noise, I would rather not filter messages in each benchmark. The SilentPlatform constructor is the natural place to install a Qt message handler, and the destructor restores the previous one. The handler drops messages starting with "This plugin does not support" or "QStandardPaths:" and passes everything else on to the previous handler, if there is one. A check should confirm three things: both benchmarks still print their figures and exit 1 on a FAIL, those two kinds of message no longer appear, and other Qt warnings still get through.